The sample circuits have corners that are short and very sharp, and the S-bend is also abrupt. Corners should be longer and gentler while each one turns through the same total angle, so the circuit still closes as a loop and keeps close to the requested length. The default track's comment should state the loop length it actually gets.

SampleCircuit builds half a circuit from straights, two corners chosen by variant from kFirst and kSecond, and an S-bend of two 4-unit sectors at curvature -1366 and 1366. That half is then repeated. The corners are only 8 or 12 units long at curvature 2048 or 1024, so each turn happens in a short, tight arc. I want a smoother shape without changing where the track heads. Each sector's turn is its length times its curvature. So I multiply every corner length by four and divide its curvature by four: {32, 512}, {32, 256}, {48, 512}. I double the S-bend sectors to 8 units and halve their curvature to 683. Every product stays the same, so the total heading is unchanged and the loop should still close. Rescaling the track unit itself would be another route, but it would change every straight as well.

fixedUnits has to follow. The S-bend term goes from 8 to 16, since it covers both S-bend sectors. That leaves fewer units for the straights at a given length. The minimum of fixedUnits plus 12 is now much larger, so short requested lengths get clamped up more often. Rounding shifts the default loop by a metre, so the default track's comment should say 2907. A test should check that the headings sum to a full turn, that the loop closes for all three variants, and that the length is close to the requested one.